HalfTime in the drummer accepts a flag that can switch off its shaker layer. The half-time groove is meant to always carry the shaker, so the option is dead weight in the API. HalfTime should always play the shaker, and the parameter should go away.

Right now TDrummer::HalfTime takes a third argument, withShaker, that defaults to true. It places kick hits at steps 0 and 10, plus step 7 on odd bars, and adds closed hats. At the end it calls Shaker(bar, 0.8f * level) only when the flag is set. The flag is an extra branch that doesn't earn its keep. The shaker is part of what makes this pattern a relaxed half-time feel. I'm removing the parameter so the signature becomes HalfTime(int bar, float level) and the shaker call runs every time. I could have left the default in place and just ignored the flag, but that would mislead callers.

Callers that already pass two arguments keep the same behaviour, since the default was true. Any caller that passes false, or any explicit third argument, will stop compiling. I still need to search the project for those calls and update them. A call that passed false will now get a shaker it didn't have before, so I should judge each one. A test should check that every HalfTime bar includes shaker hits at 0.8 times the level, and that the kick and hat placement is unchanged.